When the code editor's text scrolls, a parameter or declaration hint that is already on screen stays where it was. This happens with the wheel, the scroll bars, PageDown, Ctrl+Down, a jump to a line out of view, or a sideways scroll. The hint then names a word that is no longer under the mouse, or points at text that has moved. A hint still waiting on its hover delay also fires for the wrong word.

After a scroll, a hint for the mouse's word should hide. If the mouse is resting on the text, a fresh hover wait should begin on whatever character is now under it. The hint that follows the caret should move with the caret, and hide once the caret leaves the view.

Right now the insight only reacts to mouse moves and caret moves. RestartParameterHintTimer records the hover screen point and buffer coordinate, hides the hint if the coordinate changed, and starts the hover wait. Nothing listens for scrolling. When the wheel or a key scrolls the text while the mouse stays still, no mouse-move event arrives. The shown hint keeps its position and its text, and a pending hover timer still fires for mHoverBufferCoord, which is now a different character on screen. ShowParameterHintForCaret positions its hint at GetCaretHintScreenPoint once, so that hint also drifts away from the caret.

I need one signal that covers every kind of scroll. The scroll bars' own signals are not enough: the control moves its scroll bars with their signals blocked, so those signals only report the user's drags and wheel turns. SCN_UPDATEUI carries SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL flags for any scroll. I will connect to it in Install and disconnect it in Uninstall, the same way as mCaretConnection, and route it to a new HandleEditorScrolled.

That handler has to know what the visible hint is anchored to. So ShowParameterHintAtBufferCoord delegates to a ShowHint that takes a kind: Mouse, Caret, or Given. ShowHint stores the kind once the window is actually activated. A lookup that finds nothing returns before that point, and the previous anchor stays.

For a caret hint, I recompute the caret's pixel position and probe half a line below it. If the probe is still inside the viewport and maps to text, I move the window with PlaceHint from the caret's global point and leave the invoke timer alone, so a refresh that typing queued keeps its timing. If the caret has scrolled out of view, I stop the invoke timer and hide the window, because typing never scrolls the caret away and no refresh is wanted. Any other kind of hint simply hides.

For the mouse, I split the tail of RestartParameterHintTimer into StartHoverRest. It sets bMouseResting, records the cursor point and the coordinate, and restarts the wait. HideParameterHint clears bMouseResting, so an explicit hide ends the rest; HandleEditorScrolled hides the window directly instead. Because it hides the window directly, the scroll handler can read the resting flag after it has hidden the hint.

The catch is ordering. Hiding in the scroll handler would clear the flag before I check it. I have to capture it first, or hide the window directly, which is what I do by calling hide() on the window rather than HideParameterHint. If the mouse is resting, I look up the character under the cursor using PositionIsOverEditorWindow and CharacterAtScreenPoint, falling back to line 0, which means nothing and no wait. Then I call StartHoverRest on it, as though the mouse had moved there. The header comment on ShowParameterHintAtBufferCoord should say that its hints hide on scroll.

Tests should cover each way of scrolling: wheel notches, PageDown, Ctrl+Down, setting the vertical bar, a caret jump out of view, and a horizontal scroll that brings a different word under the mouse. Each should run both with the hint shown and while it is still being waited for. The hint must disappear, and after a new rest it must name the word now under the mouse. Separately, a caret hint should follow the caret and vanish once the caret is off screen.